The caption and menu bar still keeps its menu and state in one object per process, so every reader in the process shares a single bar. The shell is moving each reader's parts into their own per-reader set. The menu-bar calls should follow that: they should work on the bar of a particular reader, and calls given only a window should find the bar through that window's main window. The benchmarks for the self-drawn frame and the drop-down need to keep building and measuring the same work. That means the main window is bound to its reader's parts before the bar is set up.

The self-drawn frame benchmark sets up its windows like this. It creates the frame and the borderless main window, stores both in Chrome(), calls SetUpCaptionMenuBar on the main window and shows it. Teardown calls ReleaseCaptionMenuBar with no argument. The repaint and drop-down benchmarks check MainMenuBarMenu(), and the drop-down loop uses OpenMenuPopup() and CloseMenuBarMenu(). All of these reach the one process-wide bar object. The header's contract is changing. LoadMenuBarMenu, SetMainMenuBarMenu, MainMenuBarMenu and ReleaseCaptionMenuBar now take a CaptionBarState. The window-taking functions find the bar through CaptionBarOf and the main window's binding, and they do nothing for a window that is no reader's main window. So the benchmark stops compiling, and unless something changes, SetUpCaptionMenuBar would find no bar for this main window.

Binding comes first. Right after storing the windows in Chrome(), I call BindMainShell(main, ShellPartsInForce()) and only then SetUpCaptionMenuBar. Without the binding, setup and the WM_LBUTTONDOWN path in the drop-down benchmark would find no bar. The repaint would then skip the caption work and the numbers would mean nothing. The chrome test fixture already does this; it replaces BindMainChrome with BindMainShell before SetUpCaptionMenuBar. I follow that order.

The calls that take no window get the reader's bar directly as ShellPartsInForce().captionBar. I considered caching a reference in SelfDrawnFrame, but writing it out at each call matches the tests and keeps the fixture's members unchanged. OpenMenuPopup and CloseMenuBarMenu also take the bar now. I am inferring their signatures from the CloseMenuBarMenu call in the main procedure, so I should check menu_popup.h. Teardown releases the bar before destroying the frame, as it does now. I leave the classic-frame benchmark alone, since it never touches the caption bar.

What I want to verify is that both guards still pass: the bound bar has menu 1 loaded, so the benchmarks do not skip. I also want the drop-down to really open on a click at the centre of MenuBarItemRect(main, 1). An opened popup proves the press reached the bound bar and not a null one. The edge case to watch is running the benchmarks in sequence: ResetChrome and the release must leave the parts in force clean for the next fixture.